A list of event ranges today is kept as parallel start and end arrays with a separate count. Before any rewrite, every caller must remember to terminate the list with a sentinel slot equal to the script's line count. Forgetting this lets the rewriter run past the last range, and the extra slot past the count is easy to misread. Each range should be a single start/end pair, and a list should be ready to rewrite as soon as it is built, with no closing step.

Right now this fuzz target computes lineCount from the file only to feed Terminate. It terminates an empty RangeList before checking that a rewrite with no ranges gives back the script bytes. It also terminates the search's ranges after comparing them, field by field, against the reference PartialMatchListSearch by Count, Starts[i] and Ends[i]. The batch job does the same dance after taking its result count. I am making RangeList a vector of first/last pairs with Count(), Empty(), indexing and iteration, and dropping Terminate. So the rewriter, probably in WriteNewContent, must stop at the end of the vector instead of at a sentinel, and that loop still needs a careful look.

Here the empty list becomes a plain const RangeList, and lineCount goes away. The comparison reads ranges[i].first and .last, with Count() as a call. The checks the fuzzer should still pin down are these: a rewrite with an empty list is byte-identical to the script, and the search reports exactly the reference occurrences in order. The later replace-and-shift pass must also still not crash and must keep every non-event line, now with nothing appended past the real ranges. Ranges whose end lies at or beyond the last event index must still mean "to the last event line" once the sentinel is gone.